The test that the server accepts again once descriptors are freed does not reliably test that. The first connection's descriptors can be released after the limit is lowered, so the waiting connection may be served without the server ever running out and retrying. The test should always exercise the wait-and-retry path.

Right now the test serves one connection while descriptors are plenty, because UBSan's first check of a type needs one. It then closes that connection and lowers the descriptor limit. As I understand the server, a closed connection's context is probably not released when the client closes. It is released when the next connection is accepted. That next accept is the one made under the limit. So descriptors get freed under the limit, and the server can succeed without the retry this test is meant to cover.

I will move that release to before the limit. After the first connection closes, I wait briefly so the server notices the close. Then I connect a second connection and check livez on it. Accepting it frees the first connection's descriptors. The second connection stays open for the rest of the test, so nothing is freed while the limit is in force. The test then pins down that the server really runs out, waits and tries again, and serves the waiting connection only after descriptors are freed. The 50ms wait is a heuristic, not a guarantee. The second socket must outlive the limited section.